The packet handler can only be exercised through real sockets and its two background threads. That makes its stream cutting, queue limit and command/answer pairing hard to test deterministically, and impossible to fuzz. I want a way to build the handler with no transport, feed it raw stream bytes, and have the events delivered on the caller's thread. The cutting, queue and event-step logic must stay exactly the same as the threaded path.

Today the PacketHandler constructor takes a target port, sets up sockets and starts a receiving thread and an event thread. Bytes arrive into stream_, QueuePackets cuts them into records, and TakeRecord either queues a packet or runs its event step inline. The inline step happens when queue_.TakeStepIfIdle() says nothing is queued or in progress. Nothing here can be driven from a test without sockets and timing. I will add a NoTransport constructor tag that only sets owner_ and stepOnReceive_ and creates no threads. ReceiveBytes will copy into stream_.FreeArea() in chunks bounded by FreeSpace() and call QueuePackets, so the cutting code stays the same one. DeliverQueuedEvents will pop packets with a new non-blocking EventQueue::TryPop and run HandleOnePacket on each. TryPop returns false when the queue is empty or stopped.

A plain flag would be simpler than a const stepOnReceive_ member, but TakeRecord must never step inline in this mode. Otherwise ordering and threading would differ from what a caller delivering on its own thread expects, so everything has to pass through the queue. The destructor touches running_ and probably joins threads, so it still needs a look to make sure it copes with no threads having been started. The test should push more than kMaxPackets packets plus a partial one. It should check that the queue holds exactly kMaxPackets, that the 300-byte tail is carried over, and that an answer to an unknown command number is dropped. It should also confirm the tail completes on the next ReceiveBytes.